The GrandNational has two problems. First, if a player names their share horse with an "&", such as "Tin & Whistle", the betting window treats the "&" as an access key on that runner's radio button instead of showing the name as typed. Second, logging off after confirming a stake, but before the race is run, hides the window and saves without giving the stake back, so the next player can inherit the bet. Both should be fixed. The GrandNational tests should also pin every value and text the player sees as a literal, so that a wrong value in the game cannot slip through.

The GrandNational tests currently build their expectations from the production code's own names: GrandOddsRanges, OddsRanges, FrmGrand::StakePlaceholder, FrmGrand::NoHorse, GrandStartLeft, GrandAllAway and GrandBillMax. If one of those values drifts, the test drifts with it and still passes. I will replace them with the literal values the player sees. The odds tops get two local tables: 150, 250, 450, 750 and 1000 for the window's load, and 15, 25, 45, 75 and 100 after a race. The other values become plain literals: "Enter Bet Amount", "No Horse Selected", the start position 120, the waiting position 4500 twips and the bill draw range of 20000.

While I am in the entry test, I will also pin the design texts that no test checks today. These are the fixed labels, including the long help paragraphs on Label31, Label38 and Label42; the two frame titles; the captions of the Command1, Command3 and Command2 buttons; and the three tab titles of SSTab1. I will look the labels up by object name through ctl<QLabel>, because most of them have no accessor. Label32(2) is an odd object name, but it is what the form uses, so I will look it up exactly as it stands.

The "&" problem comes from makeRunner building a plain QRadioButton. Qt reads an "&" in the text as a mnemonic, so the player's horse name loses its ampersand on screen. I will build the runners as a PlainRadioButton instead. Reading text() back cannot show the difference, because it still returns the raw string. So the test sets the share horse to "Tin & Whistle" and checks that Label9 and runner(1) hold exactly that. It then compares the runner's sizeHint with a plain QRadioButton captioned "Tin && Whistle" in the same font. Matching sizes mean the full name, ampersand included, takes up the room.

For log-off, the old leaveGrandNational only hid the betting window and unloaded the race window. I want a stake that was confirmed but never raced to go back to the player's cash before the save. A stake counts as pending when Text3 is disabled and there is no race window whose Command1 is already disabled. A race that has been started is being settled, so it must not be refunded. In windowsLeftBehind, the player starts at 70000, bets 500 and presses Command2 to open the race window, and main cash is then checked at 39500. The player logs off without starting the race. The test then checks that the saved cash file for user 1 reads 40000 with a CRLF, and that the betting window is back to its no-bet state: "No Horse Selected" shown, Text3 and Command1 enabled, and Command2 disabled.

There is one more edge case for settlement, where the share horse wins but the share has already been sold. I will add a data row for it. It expects only the lost box and no owner's prize, so the bill path and the box list stay consistent with the other rows.

Other code has to follow. Form_Load should stop calling form<Form2>(), which would create a main window, and use loadedForm<Form2>() instead, keeping the design texts when no player is loaded. drawField and enterPlayer should take the main window as a parameter. Form4's load needs the same guard. The main window's close test probably needs rows covering an open GrandNational, so that the refund also happens on that path.